When merge is on and the user changes the output folder but declines to move the existing tasks into it, the joined output row still shows the old folder. The merged run writes into the new output folder, so the list misleads the user about where the joined file will go.

In SessionController::ChangeOutputFolder, a new folder with no tasks, or with the user answering No to the move question, returns FolderChange::Changed straight away. Nothing redraws the list on that path. The tasks' own destinations really do stay where they were. But with m_app.merge_flag set, the joined output follows m_app.OutputFolder(), so the rows showing "b (joined) (1).mp4" keep the stale path until something else refreshes them. The Yes path is different: it goes through m_list.MoveDestinationsTo, which rebuilds the destinations.

The fix is to call m_list.RefreshAllRows() on the early-return path, and only when merging. Moving destinations would be wrong there, because the user asked to keep them. With no merge, nothing shown depends on the folder, so no refresh is needed.

In the existing merge test I'll answer No to a change into media/"other" and check that row 1's path becomes other/"b (joined).mp4". Then, after SetMerge(false), row 0 should still show the original folder's "b.mp4". That proves the tasks' own outputs stayed put.